The miner's shared state (the current work and its timestamp, the stratum job fields, the active pool URL) is guarded by plain standard mutexes. Nothing checks that code actually holds the right lock before it touches that state, so a missed lock only shows up as a rare race at runtime. We want the compiler's thread-safety analysis to see these locks and their scoped acquisitions, so lock mistakes are reported at build time. Locking behaviour and timing must stay exactly as they are today.

In the user stratum thread code, every touch of shared state goes through a scoped `std::lock_guard<std::mutex>`. `empty_current_work` and `connect_with_retries` take `current_work_lock` to clear or reset `current_work_time`. `take_htn_job` takes `stratum.work_lock` to copy out the job id, and `take_generic_job` takes it to copy out the job id, clean flag and height; both then take `current_work_lock` around `stratum_gen_work`. `user_stratum_thread` takes `failover_lock` to seed `pool_url`. The blocks are correct as written, but `std::mutex` carries no capability annotations, so clang's thread-safety analysis cannot tie any of this data to its mutex.

Annotating `std::mutex` directly is not an option, and `std::scoped_lock` has the same gap. So the mutexes become a small annotated wrapper, `annotated_mutex`, and the guards become a matching scoped-capability RAII type, `mutex_lock`. In the failover code `failover_lock` is redeclared that way. `current_work_lock` and the `work_lock` in the stratum context probably need the same retyping where they are declared, and that still needs a look. This file then only swaps the guard type at each site. Each block keeps its braces and its contents, so what runs under each lock does not change.

The early `return` in `take_htn_job` when `vek_job_ready` is false sits inside the guarded block. `mutex_lock` must release on scope exit just as `lock_guard` does, and the analysis must see it as a scoped capability so that path counts as unlocked. Sequences that drop one lock and then take another, such as `stratum.work_lock` followed by `current_work_lock`, stay separate scopes and never nest, so no ordering changes. Every other user of these locks (submit paths, extranonce parsing, initial work setup, failover, the fee-switch tests) must switch guard types in the same step. Once a mutex is annotated, a leftover `std::lock_guard<std::mutex>` on it will probably no longer compile.

Behaviour should not change, so the existing suites, including the fee-switch tests that lock `current_work_lock`, should still pass once updated. The real check is a clang build with thread-safety warnings enabled. A deliberate unlocked access to guarded data should be flagged there, and the converted code should build clean.